Text drawn in a desktop font for Big Text comes out ragged once it is averaged down to a few rows of cells. Thin strokes spread across a fringe of partial cells instead of filling whole ones. Stems straddle two cells. Letters run into each other, so the result is hard to read and matches badly to glyphs. A stem should fill its cell solidly, and each letter should start on a cell edge. Letters that stand apart in the font should keep a blank cell between them. This matters because font-rendered text is only useful if it reads clearly at two or three rows.

Today `measure` builds the font at roughly kOversample times the target height. It takes the whole string's `tightBoundingRect` as the ink box and works out the width from that box's aspect ratio. `text_picture` then calls `drawText` once with the whole string, offset by the ink box, and averages the large image down to the rows. Nothing in this takes the cell grid into account. A letter's stem lands wherever the font's advances put it. At two or three rows, a stem is usually much thinner than a cell, so it averages to a weak grey that is split over neighbouring cells. That is the fringe of signs instead of solid green squares.

There are two causes, and I want to handle both in the measuring step so the drawing stays simple. The first is stroke weight. I measure the stem as the ink width of "l" at the drawing size and thicken every outline with a pen until that stem is kStemCells wide. The cell grows with the thickening, because the ink box grows by the pen and the rows are fitted to that box. So the pen is not simply stemShare times the height minus the stem. I solve (stem + pen) / (height + pen) = stemShare, which gives (stemShare·h − stem) / (1 − stemShare), clamped at zero. If "l" has no ink, the pen stays zero. The ink box then grows by ceil(pen/2) on every side.

The second cause is placement. I want each character placed on its own, so I walk the string by code point and keep surrogate pairs together. Each character's origin comes from `QFontMetricsF::horizontalAdvance` of the prefix, and its ink box is grown by the pen. The first inked character's left edge is shifted to zero. Each later one snaps to the nearest cell edge, carrying forward the shift that earlier snaps introduced. Characters with no ink, such as spaces, are skipped, and their advance still counts through the prefix. If two letters were apart before thickening, I force the next start to at least one whole blank cell past the last right edge. A sliver of less than kSliver of a cell does not count as occupying that cell. Placing characters one at a time breaks ligatures. I accept that, since readable letters matter more here than typographic joins.

I chose this over tweaking `drawText` with letter spacing, because spacing cannot snap each stem to the grid or make strokes heavier. Filling and stroking a `QPainterPath` per piece gives me both. I use a round cap and round join so the thickening keeps the letter shapes, and `NoPen` when no thickening is needed. `Measure` no longer carries one `inked` rect. It carries the pieces, top, inkHeight, inkWidth, width and pen. The width used for the column check now comes from the placed width, so snapping and gaps count toward the 40-column limit.

Edge cases: text whose every character has no ink returns nullopt, as an empty whole-string box does already. The cell side is computed from inkHeight, so it already includes the grow. The right edge is tracked as the maximum over all pieces, because an overhanging italic piece may extend past a later one. Big Text's window moves from `QFontComboBox` to a plain `QComboBox` of family names, and its tests change with it. That probably needs a look for anything else still referring to the font box.

Tests should pin these down: at a small row count, a stem letter such as "l" or "I" gives a column of full cells rather than partial signs. Separate letters in a word leave at least one blank column between them. Font text that is too wide is still refused by its column count.